When the engine reports more users than it can actually hand out, user listings keep asking for every index up to the reported count. With a very large count, such as 2147483648, that becomes an enormous loop. Both getUsers and getUsersProperty should stop at the first user the engine cannot return and answer with the users gathered so far.

Today GetUsers loops from zero to GetUserCount and calls AppendUserRecord for every index. A user the engine cannot return is simply left out, and the loop goes on. The current test pins this down: with a count of 6 it expects the four ids 10001 to 10004 and six GetUserByIndex calls. GetUsersProperty walks the count the same way. The cost therefore grows with whatever count the engine reports, not with the users it really holds. I want both handlers to share one bounded walk that stops at the first entry it cannot get. The Handsup service needs the same treatment. AppendUserRecord probably has to report whether it appended anything, so the walk knows when to stop.

The test should cover a small count (6) and a huge one (2147483648), each through both getUsers and getUsersProperty. getUsersProperty is given a names list of [""]. Calls are cleared before each case. Each case should return the same four ids and make exactly five GetUserByIndex calls: four that succeed and the one that fails.